When a lane has several writes queued behind the one that is running, there is no way to call off the ones still waiting. Today they can only be interrupted, which skips them without a word, or left to run to completion. We want the waiting writes of one lane, or of every lane, to be given up instead. Each should still run in its turn and in order, but see that it was given up, so it can report how it ended. The write already running, reads in the lane, and other lanes must be left alone.

Right now the live executor's test fixture starts a job with a stop source, a body, a done callback, an optional lane and a delay. The only way to keep a job from doing its work is its main stop. If that is requested before the job starts, the job never runs. That suits an interrupt. It does not suit a write, which must always get to report. So each write needs a second stop of its own, the one its body watches, kept separate from the stop that decides whether it runs at all. The job then carries an optional write stop source, which is absent for reads.

The executor needs to be able to request that write stop for jobs that have not started yet. In the live pool those jobs sit in two places: the ready queue, where jobs wait for a worker, and the per-lane waiting lists. I'll do this under the pool's mutex, so that no job can move into running while I walk those places. Then I never touch the stop of a running write. The filter is simple. The job must have a write stop, must have a lane, and its lane must match the named one when a lane is named. I'm adding two entry points, giveUpWaiting(lane) and giveUpEveryWaiting(), so callers don't pass an optional by hand. The manual executor used by the store tests gets the same filter, applied to jobs that have not started.

I'm choosing to request the write stop rather than drop the jobs, because dropping would lose the writes' reports. The reason for this change is that every write says how it ended. Reusing the main stop would skip the body entirely, so I'm not doing that either. Some edge cases need care. A write whose main stop was already requested must still not run. Giving it up as well changes nothing, because the check on the main stop wins. A read in the lane is left alone because it carries no write stop. Order within the lane has to stay the same, since only a flag changes.

Beyond the executor interface, the store needs an effect that asks for this, which the store test reaches through TestEffect::giveUpWaiting. The stash test's repository also has to hand out a real token that gets stopped mid-run, rather than one that was stopped from the start.

For the executor test I'll extend the fixture's start to pass an optional write stop. In lane /r I'll put a running write blocked on a gate, then a write, a read, a write cancelled after queuing, and another write. Lane /o gets a running write and a waiting one. I'll run it twice, once giving up only /r and once giving up every lane. Lane /r should record "r running", "r1!", "r read", "r2!" in that order. /o should show "o1!" only in the every-lane case. All seven done callbacks should fire and the running count should drop to zero.